The test dialog driver and several road and widget tests still wait on wall-clock time. They use fixed sleeps, millisecond polling timers and a timed "wait until done" pump. That makes them slow, and they can flake on a loaded machine. I want the driver and these tests to advance on events and state instead of elapsed time, and the driver no longer needs to depend on QTest.

Today dialog_driver takes a poll interval, defaulting to 10 ms, and offers wait_done. That call pumps the loop with QTest::qWaitFor until the steps are empty and answering_ is zero, up to 30 s by default. answering_ exists only for wait_done: poll bumps it before posting the singleShot that calls handle, and the posted lambda drops it again. A modal dialog runs its own event loop, so the driver only has to look for dialogs, not wait on them. Callers already learn whether steps remain through pending(), which is probably checked after the action that drives the dialogs returns.

I'm dropping wait_done, answering_, the seen() accessor and the QTest include. The constructor becomes parameterless and fixes the poll at 10 ms, with a comment on why. Tests that relied on timers and sleeps get moved to signals or explicit event processing. The progress watchers connect to QProgressBar::valueChanged. The window-position check calls processEvents instead of qWait(50). The unplug test lets the tab run and then checks commands_since. Any remaining callers of wait_done, seen() or the poll_ms argument still need a look. The tests should keep asserting pending() == 0 and the box counts after each road.